The console's files each keep their own copy of the same code. That code looks up a registered component by id, casts it to the wanted type and drops the reference on a mismatch. The copies have already drifted apart in their signatures. There should be one shared way to do this so the console code stays consistent and easier to maintain.

Right now this file's QueryConsole checks that the id is IID_GAMECONSOLE or IID_KILLMESSAGECONSOLE and that InstanceMill has the interface. It then calls BComQueryInterface with requester "console", dynamic_casts to CGameConsole, and releases the object if the cast fails. The same lookup-cast-release sequence appears as QueryParser in the XML command file, as Query<T> in the console's main file, and as a Query<T> in the command file that hard-codes "tell" as its requester. I'll put one template, script::QueryComponent<T>(id, requester), in the console-internal header that the console's files share, and make each caller pass its own requester string. Making the helper generic over the id is better than giving each call site its own small wrapper.

QueryConsole keeps its own id guard, since only those two ids are consoles. It then calls the helper with "console". This file then includes the shared header, which pulls in InstanceMill, instead of including Console.h and InstanceMill.h directly. The behaviour should stay the same: null when nothing is registered or the type doesn't match, and exactly one reference held on success. A test should check both the release on a type mismatch and that any id other than the two console ids returns null.